The UI automation commands are timing-fragile. After every command they move the clock by a fixed 0.35 s and hope transitions are done. `tap`, `fill`, `type` and `back` act at once: if the target is still sliding in, covered by an overlay, disabled, or not yet on screen, they fail or hit the wrong view. `idle` treats any timer due within a second as activity. A repeating loading mark or a frame pump therefore keeps it from ever reporting idle, and the windowed front end needs its own copy of the command to cope.

The wanted behaviour has four parts. Commands settle until the app is actually still. Actions wait a bounded time for their target to be ready, and when they give up they name what blocked them. A tap reports the view that really received the touch. Scripts can also pick a target by kind, as in `tap button:注册`.

Today `settle()` runs the pending tasks and then calls `advance(settleTime)`, a flat 0.35 s. That is a guess at how long a push, pop, presentation or keyboard animation takes. It is too short for anything slower, and it wastes clock time when nothing moves. The action commands look their target up once with `ViewFinder::find` and tap `tapPoint`. Only `fill` asks whether its target is disabled, and none asks whether something lies over it or whether a transition is still running. The message for a tap describes the view that was looked up, not the view the touch reached, so a tap that lands on an overlay still reads as a success on the button.

I want one idea of "still" for the app. It is blocked by requests in flight (`externalWorkCount`), by tasks still being posted, or by whatever `Motion::describe()` reports as moving. The app's own timers should not count: a countdown or repeating spinner never ends, and that is exactly why `idle` and `WindowFrontEnd::idle` misbehave. This becomes `stillnessBlocker()`. `settle()` then becomes a `runUntil` on that blocker being empty, capped at `settleLimit`. With a manual clock the loop jumps to the next due timer, so settling costs little. `idle` uses the same machinery plus the busy predicate (`busyReason`), and on failure it reports the actual reason instead of guessing between "requests" and "timers". Since the frame pump no longer holds anything, the front end's copy of `idle` can go.

For actions I add `waitUntilReady`. It takes a blocker callback, re-runs it in `pollStep` clock steps up to `actionTimeout`, and also refuses while `Motion::isMoving()`. The callback rebuilds the `ViewFinder` on every pass, because the view tree changes between steps. It records the target and its point only once its own checks are clear. Each caller phrases its own blockers: not found, disabled, `reach(...).blocker` (covered, under the keyboard, takes no touches), or no navigation bar. A timeout message appends how long it waited. `fill` only needs a reachable point when the field is not already first responder. `type` checks that the focused field is enabled and on screen.

`ShortOutsideWait` becomes `OutsideWait`, which takes a duration and an "at least" flag. Polling commands keep the short real-time wait per step. `idle` instead raises the wait to `idleLimit`, so one slow request can be awaited in a single stretch. That replaces the old 2 ms sleep, so `<thread>` and `<chrono>` are no longer needed.

`deliverTap` now takes the target and a location suffix and describes the `hit` view. If the hit is an unlabelled container of a labelled target, such as a cell around a label, it appends the target's text so the output still says what was meant. Settling moves after the message is built, so the hit is described before the screen changes. For the "kind:" prefix, `splitKind` only splits when the word before the colon is a real kind and text follows the colon. `findTarget` falls back to the whole string when the filtered search fails and an exact match for the full text exists, so a label like "button:x" still finds itself.

Tests should pin down several cases:
- A tap during a push waits and then lands on the pushed screen.
- A tap on a disabled button fails with "is disabled (waited …)".
- A tap under an overlay names the cover.
- `idle` succeeds despite a repeating timer.
- `idle` reports "requests in flight" when one never answers.
- The `button:` prefix prefers the button over a same-text label.
- The fallback to the literal text works.
- Tap output names the view that actually received the touch.